Decoding a mapping into a Python dict costs more than it should. For every entry, storing the key and value adds a reference to each, and the decoder then drops those same references straight away. Large inputs, such as lists of records, feel this on every key. Entry stores should avoid that round trip. Results, duplicate-key behaviour and error handling must stay exactly as they are.

Today the mapping loop builds `value` through `nested`, sometimes holds its own reference to the key in `held`, and calls `PyDict_SetItem`. That call type-checks `dict` and increments both key and value. The loop then runs `Py_XDECREF` on `held` and `value`, so each entry that sets `held` pays two increments and two decrements that cancel out. The type check is also wasted, because we create the dict ourselves. The interpreter exports `_PyDict_SetItem_Take2`, which steals both references and releases them itself when it fails. It is not in the public headers, so I declare it `extern "C"` and wrap it in a small always-inline `dict_store`. The declaration and its behaviour on each supported Python version still need checking. I choose this over presizing tweaks or caching because it removes the waste on every entry.

The ownership has to be exact. When `value` is null, I must still release `held` and return false, because the store never happens. Otherwise the dict must receive an owned key. That is `held` if we have one, or a fresh `Py_NewRef(key)` if not, since `key` is only borrowed. After a failed store I must not decref anything. Tests should check that refcounts on keys and values are unchanged after decoding. They should check that a repeated key keeps its first position and takes the last value, and that a failure inside a nested value leaks nothing.